Option buttons that sit in a container without an explicit group treat each other as mutually exclusive, and selectedOption should find the checked one. Today this goes wrong: when a button is set, other kinds of controls in the same container seem to be handled as if they were option buttons. Peer lookup and selection lookup must consider only real option buttons, so that exclusivity works when other controls share the container.

Both groupPeers and selectedOption use findChildren<OptionButton*>(Qt::FindDirectChildrenOnly) on the container. That template relies on qobject_cast, which walks the meta-object chain. As far as I can tell these control classes declare no Q_OBJECT of their own, so OptionButton shares its meta-object with its Qt base and with every other control built on that base. The cast then succeeds for any sibling control. groupPeers hands back text boxes or labels as "peers", and code that reads or clears Value(), Name() or Index() through an OptionButton pointer touches objects that are not option buttons at all. selectedOption can pick a wrong widget the same way.

Adding Q_OBJECT to every control class is the obvious alternative, but it means moc, header changes and a rebuild across the whole control hierarchy. I'd rather gather the direct QWidget children and filter them with dynamic_cast, which uses the real C++ type, and keep that in one helper inside the anonymous namespace that both callers share. The filters that follow (no group_, not isInert, matching arrayKey, and for selection Value()) stay as they are. Other findChildren<SomeControl*> calls elsewhere in the project probably have the same problem and need a look. A test should put option buttons next to other controls in one container and check that setting one button clears only its option siblings, and that selectedOption returns the checked option button, or nullptr when none is checked.